The display format chosen in the program settings is ignored when value texts are produced. Curves, protocols and reports write values in a fixed format, not the way the program is set to show them. Values everywhere, in the GUI and in batch or command-line reports and plots, should follow the configured display format.

Today TProgramSetupTargets::SetDisplayFormat is an empty override. When the setup logic hands the GUI a TDisplayFormat, the format is dropped, so code that formats values keeps its default. The fix is to forward the format to the global ::SetDisplayFormat from protocols/value_text.h. Going through the global setter rather than keeping the format as a member means every value text (curves, protocols, reports) sees the same setting without passing it through each form. The explicit global scope operator is needed because the member has the same name.

The command-line path never runs through these setup targets. ReadSetup there also needs to call SetDisplayFormat, with DisplayFormatFrom(program.Settings()), after the settings load. That file will include settings/setup_logic.h for DisplayFormatFrom. When no settings file is named, Load is skipped and the format derived from the default settings applies. A test should check that after setup a value text is formatted as the settings say, in both the GUI and the batch path.